When saving the file's own record fails for any reason other than a duplicate, the import carries on anyway. The file's record and its samples are also saved separately, so a failed import can leave the file marked as captured with no samples. The file and its samples should be saved or dropped together, and failures should be reported.

Today captura_archivo calls insertFile on its own. A duplicate key shows "Archivo ya capturado" and returns. Every other StoreError is swallowed, and importa_muestras still runs. That function then opens a separate row transaction for the samples. If that transaction rolls back, the file's row in the store survives, and the next attempt reports the file as already captured although none of its samples were kept. I want one transaction to cover both. So I call services.store.begin() before insertFile and let importa_muestras take ownership of that transaction, rolling it back unless it commits. This replaces the beginRows, commitRows and rollbackRows calls, the test doubles take begin, commit and rollback instead, and the benchmark has to begin the transaction itself.

On an insertFile error I roll back at once. A duplicate key keeps its old message, but only when error.database_failure() is false. Any other error gets a message naming the path and the database's description, and then I return without importing. A test should check three cases: a duplicate leaves nothing behind, other failures no longer fall through to the import, and a failed import leaves no file row.